Under a service manager the program behaves badly at start-up. It may be launched with standard input, output or error closed. A stop request that comes before the main window is up is not reliably honoured, and a message box can sit waiting for someone who isn't there. SIGHUP is not treated as a stop. A deliberate stop during start-up still exits with the failure code. Two copies can run on the same data folder at once. And reasons for giving up go unseen. Start-up should end cleanly, promptly and visibly in all these cases.

Today InitInstance runs every start-up step inline and returns false to end the program, and main then always exits with 1. OnSignal only knows the after-start case: the first SIGTERM or SIGINT closes without asking, and later ones are logged. The signal closer keeps its own pipe and old handlers and covers only SIGTERM and SIGINT. Until it is installed, a signal probably still takes its default action. Nothing during the splash or a start-up box reacts to a stop.

I want the signals caught first thing in main, through a static PrepareProcess that runs before the QApplication exists. It must reopen closed standard files first, so the signal pipe cannot take descriptor 0, 1 or 2. The closer then only picks up what was already caught, including a signal that came earlier. I will keep InitInstance as a thin wrapper that sets startingUp_, calls a private StartUp and catches a refused painting thread. That failure gets no box, since the box would hang without those threads. StartUp checks StopAsked between steps. While startingUp_ is set, OnSignal ends every open box on each signal. A stop sets startUpExitCode_ to 0, otherwise it stays 1. EndStartUp reports a failure on standard error and appends a line to the log even though the log is not running yet. Where a box is wanted, that box closes by itself, because nobody may be at the display. HoldDataFolder keeps a second copy off the same data folder.

Both mains need PrepareProcess and need to return StartUpExitCode. The tests should pin down that SIGHUP arrives alongside SIGTERM and SIGINT. They should also check that a signal raised before the closer exists is delivered once the closer is installed, and that ignoring the signals outlives the closer for all three.